Exporting a statistics grid with "导出" builds the whole sheet in memory and then writes it in one go. On a large grid the window freezes with no sign of progress, and memory use climbs while the export runs. Export should write the rows out steadily under the please-wait window, with a running count of rows written out of the total. The window behind it should keep painting while the operator's clicks and keys wait. A failed write should still produce the same error message, leave no file behind and leave no input blocked.

Today exportGrid asks for a path and appends ".xlsx" if needed. It then calls writeGridWorkbook with the result of gridExportOf, which copies every cell of every data row, plus the totals row when HasTotals is set, into a QStringList per row inside one GridExport. Only after that does the workbook get written. Nothing repaints during the copy or the write, and the whole table sits in memory twice: once in the grid and once in the export structure, before the xlsx library adds its own copy.

The cause is that the export is all-at-once. The fix is to stop building rows up front. I will split gridExportOf into three pieces. gridExportHead keeps the title, fields and captions, including the rule that clears headers when the grid was never loaded. gridExportRowCount gives data rows plus one for totals. gridExportRow reads row r, columns 1 up to but not including ColCount. The writing side gets a GridWorkbookWriter with begin, addRow, rowsWritten and finish. It uses the library's constant-memory mode, with the temporary file placed beside the target rather than in /tmp. A simpler option would be to keep writeGridWorkbook and just show a wait window around it, but that still holds everything in memory and gives no count. Calling processEvents inside the existing one-shot call isn't possible, because there is no loop to call it from.

In exportGrid, the writing goes inside a scope guarded by WaitScope, starting with the text from exportProgressText(0, total). The loop adds rows while begin succeeded. At most every ProgressEveryMs (150 ms) it updates the count through Tfrmwait::instance().ShowWait and runs processEvents with ExcludeUserInputEvents, so the window repaints but the operator's input waits. Throttling by QElapsedTimer instead of every N rows keeps the cost flat however fast the rows are. After the loop, if begin succeeded, I show the final count from rowsWritten and call finish.

Edge cases matter here. If begin fails, the loop never runs and the error text comes from begin. The writer's destructor frees the unclosed workbook, so probably no partial file is made, though I need to check that the library does not create the file before close. The wait scope has to end before the MessageBox appears, so the warning is never shown under a blocked screen, and the scope is what puts input back. releaseFreedMemory runs after the scope to hand the freed pages back; it probably relies on glibc's malloc trim. A grid with zero rows still gets a head and an empty body. The exportProgressText string must stay exactly as the operator sees it.

The header must declare the new functions in place of gridExportOf. Other callers of gridExportOf and writeGridWorkbook still need a look. A test should drive the button over a few thousand lines plus totals, then unzip the result and check cell types and values. Code columns like "1982" must stay text, amounts must be numbers, and the totals row must come last. It should also check that the wait window shows the count during the export, and that a failed path leaves no file, gives the warning and leaves input unblocked.